In the web-based chapter reader, paragraph text is always drawn in #333333, whatever reading style is chosen. In the night style that dark grey sits on the night background and can hardly be read, while the paged reader already uses the night style's own text colour. The web reader should match it. Paragraphs should take the night style's text colour in night mode and keep #333333 otherwise. Switching into or out of night mode should recolour the open chapter at once and stay on the page being read.

Today `chapterDocument` writes a fixed `color:#333333` into the `p` rule of the style header, which it formats with `snprintf` into a 512-byte buffer. Nothing about the reading style reaches it. The other reading styles are probably meant for that grey. The night style is not: its background calls for the style's own `textColor()`, which is what the paged reader's pages use.

I'll give `chapterDocument` a paragraph colour as a `string_view`, defaulting to "#333333" in the header so existing callers are unchanged. It gets printed with `%.*s`, because a `string_view` need not be NUL-terminated. I cap the length at 16 so that a bad value cannot push the header past its buffer. A separate helper turns a style index into "#rrggbb". It returns "#333333" for every style except `ReadStyle::kNightStyleIndex`. For night it takes the style's `textColor()` and clamps each channel to 0..1 before rounding to 0..255. That way an out-of-range component cannot produce more than two hex digits, and the result fits in the 8-byte buffer with its terminator. This needs `<algorithm>` and `<cmath>`, which I should confirm are included. I'm not putting every style's text colour into the web page, because only the night style fails with the template grey. Keeping the others at #333333 leaves their look as it is.

`reloadView` has to pass in the colour for the current style. `changeReadingMode` should compare the colour before and after the style changes, and reload only when it differs, which means only when entering or leaving night. Before reloading it must remember the current location and only reload once pages have been counted. Tests should check that a non-night index gives exactly "#333333", that night gives the lowercase hex of its text colour, and that the default argument produces the same document as before.